Building a test request mail initialises the MIME library and then shuts it down again. Any later MIME work in the same process, such as parsing or building another message, then breaks. The library should be set up once and stay usable for the life of the process.

Right now MessageText calls g_mime_init at the start and g_mime_shutdown at the end. It builds the message, writes it out with a format options object, and frees those. The shutdown is the trouble. Other code in the process also uses the library, for example the mime message handling that this file does not include yet. Once this function has run, that code is working on a library that has been torn down. I think the cleanest fix is to call the process-wide guard, EnsureMimeLibrary, which the mime message header probably provides. It initialises once, probably behind a mutex or once-flag, and never shuts down. Pairing init and shutdown inside each function would cost work on every call and would still break callers that run at the same time.

This needs the header include and a comment explaining why there is no shutdown. Alongside this, the GRef helper duplicated in other files, and the GText helper, move into a shared gobject_ref header. A test should call MessageText and then do other MIME work in the same process, such as parsing or building a second message, and check that it still succeeds. It should also confirm that calling MessageText twice gives the same text.